Scripts can give a few members values outside what they hold: Frame.Delay (65536 or 0), ActiveDocument.NSLoop (70000 or -1), ActiveDocument.SelectedFrame (99) and Application.DocumentIndex (5). The type library says these members take any value and ignore the ones they cannot hold. They should do exactly that: raise no error, leave the document unchanged and keep the selected frame where it was. Scripts written against the library depend on this.

The suite already checks that members which cannot take a value refuse it, give the reason and change nothing. A second group of members behaves differently. The type library has them accept any value and quietly drop the ones out of range. Nothing pins this down yet, so a setter could start throwing like the strict members, or clamp the value, or partly apply it, and no test would notice. I need to check each of SetDelay, SetNSLoop, SetSelectedFrame and SetDocumentIndex. Any that throws, clamps or touches state on a bad value has to return early without doing anything.

The test should cover both sides where the lines give them. For the delay, that is 65536 above the range and 0, which apparently counts as out of range too. For NSLoop, that is 70000 and -1. SelectedFrame and DocumentIndex each get an index well past the end; DocumentIndex 5 is probably out of range with the single open document. The test records State() and SelectedFrame() once before all the cases, then for each case checks that the call does not throw and that neither value changes. A SCOPED_TRACE names each case, so a failure shows which member misbehaved.